The console help for kinrec lists the configuration keys in a hand-written sentence: FILETYPE, RESAMPLECOUNT, SAMPLINGFREQUENCY, CUTOFFFREQUENCY, FALLSTARTTHRESHOLD, RMSDIFFOUT, POSTUREDIFFOUT. The settings are now described once, in a single list that already drives the configuration reader, the library's Settings and the Python keywords. The help text is the one place left that can drift from that list. The help should name exactly the keys that kinrec.cnf accepts, still as readable, line-wrapped text, so that a new or renamed setting shows up in --help without anyone editing the prose.

PrintHelp prints one long literal. The settings paragraph names seven keys by hand, and its line breaks are hand-placed too. Those seven keys match the keys the config reader compares today, but nothing ties the two together. The reader now walks kinrec::SettingTable(), so the help should walk the same table. Two entries, FallCounterOut and PostureOut, have a null key: they are Python and library switches that the .cnf file does not accept. I have to skip them, both so the help doesn't dereference null and so it doesn't advertise keys the reader would reject. Keeping the table's order keeps the list in the same order as the reader and the struct.

Once the key list is built at run time, I can't rely on fixed line breaks anymore, so I need a small word wrapper. I'll keep it simple. It splits on single spaces and starts a new line when adding the next word would push the current line past the width; I'll use 72. A word longer than the width sits alone on its line. The wrapper appends a final newline. For the separator, the first key gets a space after the colon and later keys get ", ", and a full stop is appended at the end. The lines around this paragraph stay literal, including the trailing "man kinrec" pointer.

I could have generated the whole help from the meanings in the table. That would duplicate the man page, though, and the help is meant to stay short, so I'll list only the keys. For tests, the help output should contain every non-null key from SettingTable() and neither FallCounterOut nor PostureOut. No output line should exceed 72 characters. The wrapper itself should cope with an empty string, a single over-long word, and text whose length falls exactly at the width.